When a tournament file loses a pair record, the check for inconsistencies says nothing. The two players still have standings for that round but no game in it. The check should report any participant who has standings after a played round but no pair in that round, because otherwise the damage goes unseen.

FindInconsistencies already compares standings tours with the current and closed rounds, and it walks the pairs. It never asks whether each player who has a standings record for a closed round also appears in a pair of that round. A bye or a free pair is still a TPair record, so every participant of a played round should be First or Second of some pair. I build a map from each tour to the set of TBrik pointers found in its pairs, using unite with both sides. Then, for every standings record whose Player is set and whose Tour lies between 1 and closed inclusive, I check that the player is in that tour's set. Rounds after closed are skipped because they may not be paired yet.

As the existing checks do, I report only the first offender and then break, naming the player by GetID and the round. A record with a null Player is skipped, since unknown numbers are already counted separately. A test should delete one pair from a closed round and expect the "без пары" message. A whole file, including byes, should produce no message.